Several GPU tests each carry their own copy of the same boilerplate: moving a colour target into the general layout and opening a cleared rendering pass over it, then, after drawing, a barrier, a copy of the image into the readback ring, a flush-and-wait and a memcpy out. The copies have drifted; one test uses a narrower barrier than the others. Every new test has to repeat this code. The shared test-target helpers should offer a way to start a cleared pass on a target and to read a target's pixels back, so each test can do it in one line.

Today the test-target helpers create and destroy a GpuTarget and build a one-target pipeline; the pass and readback around rendering into one live in the tests. The draw_steps test and the BindSets test both record an image barrier from VK_IMAGE_LAYOUT_UNDEFINED to VK_IMAGE_LAYOUT_GENERAL, fill a VkRenderingAttachmentInfo with a clear load op and a store op, and call g_vkd.vkCmdBeginRendering. After vkCmdEndRendering they issue vk_cmd_full_barrier, take a span from vk_readback_buffer, copy the image into it, call vk_flush_and_wait, then fetch vk_readback_buffer again for its host pointer and copy out. The clear test's read function repeats the second half with a caller-chosen aspect and texel size.

Nothing in this is specific to any one test, so I am moving it next to gpu_target_make and gpu_target_destroy as two functions: one that records the transition and begins the cleared pass on the main command buffer, and one that reads a w by h region of a given aspect back into caller memory. I am leaving the end of the pass to the caller, since tests record their own draws and call vkCmdEndRendering themselves; folding that in would need a callback or a third helper for no gain. The read helper takes the aspect and the texel size because the clear test reads more than colour, while the colour tests just pass VK_IMAGE_ASPECT_COLOR_BIT and 4.

For the begin barrier I am using the broader form from draw_steps: ALL_COMMANDS on both sides with memory write as source access and memory read plus write as destination. The BindSets test currently uses TOP_OF_PIPE to COLOR_ATTACHMENT_OUTPUT with only a destination access; switching it to the broader barrier is stricter, not looser, so it should not change what that test observes. The helper's subresource range is fixed to the colour aspect, which matches every caller of begin; a depth target would need something else, and the header comment should say the target is a colour one.

Edge cases: the byte count is computed as a 64-bit product of w, h and texel so large targets don't overflow the 32-bit arithmetic the tests used. The read assumes the target is already in the general layout, which the header comment has to state. I keep the existing pattern of calling vk_readback_buffer a second time after the wait to get the host pointer, since that is how every caller does it now; whether that second call is guaranteed to return the same span probably deserves a look in the ring code, but I am not changing that behaviour here. The source needs cstring for memcpy and the submit header for vk_cmd_main, vk_cmd_full_barrier, vk_readback_buffer and vk_flush_and_wait.

The header gains both declarations, and the three test sites switch to them. The tests themselves are the check: draw_steps, the BindSets test and the clear tests should read back the same pixels and bytes as before, which pins down both the layout and clear behaviour of begin and the aspect and size handling of read.